The personality dialog always shows Japanese, even for people who have chosen English or whose desktop is not Japanese. Its window title, the OK and Cancel buttons, the personality names on the radio buttons, and the description of the selected personality are all fixed Japanese text. The dialog should follow the user's language choice like the other editor windows now being translated. The personality names should also match wherever else they appear, such as in the new-monster dialog.

PersonalityDialog builds its title and its two buttons from literal strings: "性格", "ＯＫ" and "キャンセル". The radio-button captions come from personalityCaption(i), and the description comes from personalityDescription(code). Both are converted with QString::fromStdString, so whatever the data layer returns is shown as-is. Nothing here goes through a translation catalogue, and an installed English translator has no effect on this dialog.

The fixed UI strings can take tr(), since the class is a QDialog and its context will be the class name. The personality names and descriptions are different. They are data shared with other places, such as the personality label in NewMonsterDialog. Wrapping them in tr() inside each dialog would put the same text into several class contexts, which would need translating once per dialog and could drift apart. Instead I route them through the shared gui::displayText helper with a fixed context: gui::kPersonalityContext for names and gui::kPersonalityDescriptionContext for descriptions. Each string is then translated once, and every caller looks it up the same way. That means including vexmora/gui/language.h. NewMonsterDialog should use the same context for its personality label, both when it is first built and after choosePersonality, so the two dialogs agree.

The constructor's range check on code is unchanged. show() still trusts the code it is given, as before. Tests should check that, with the English catalogue installed, each personality caption and description resolves to non-Japanese text under those contexts. They should also check that the Japanese and automatic choices fall back to the original text.